Three problems on the URL page. First, the URL list's column headers and its context menu should follow the interface language, and the checks should confirm this in both Russian and English. Second, pressing Enter in the list should open the similarity window for the current row, as a double-click does. It must not fire the window's default button and start the requests. Third, Ctrl+D pressed in the list should open the two-URL diff window. The existing test only triggers that menu action directly, so it never proves the shortcut works from the keyboard. Separately, sitemap import redraws progress for every address, which is needlessly heavy on large sitemaps.

The clipboard test in both languages pastes URLs and runs requests. It never looks at the list itself, so a header or menu left in English under the Russian interface would pass. I'll add two checks after the insert. One reads the third column's header from the view's model and expects "Код ответа" or "Status". The other finds the miDeleteURL action in the URLCommands menu and expects "Удалить" or "Delete". If either check fails, the retranslation of the list still needs a look.

The comparison test covers the similarity window only through the RowDoubleClicked signal, and the diff window only through calling trigger() on miCompareText. trigger() bypasses shortcut routing, so it says nothing about whether Ctrl+D reaches the action while the list has focus. Enter is the riskier key. In a window with a default push button, Return not consumed by the view probably propagates and activates that button, which could be the run button. I'll press Return on the focused view and expect the similarity title. I'll also assert that RunController is not Running, to catch the default button firing. For the diff window I'll replace the direct trigger with a real Ctrl+D key click on the view. Keyboard shortcuts and focus need an active window, so before each key press I activate the window, wait with qWaitForWindowActive, and set focus on the view. I clear Modal before each check so an earlier title can't satisfy it. The production side must make the view handle Return itself and give the compare action a shortcut context that works from the list.

For the sitemap import, the progress callback currently calls SetProgress for every position. I'll track the last reported position and report only when the position is 0, equals Max, or has advanced by at least max(1, Max/200). That keeps the start and the end exact, and the max guards against small sitemaps where Max/200 is zero. I don't see how this path can be tested cheaply, so it gets no test here.